The write-off path keeps its own settlement and counterparty locks apart from the locks the settlement form already holds. Each one has to be given back by hand, so a form that closes early can leave rows in LockVouch. The counterparty check also treats a plain write-off and a payment for others the same way: it locks every code passed in. I want the write-off and prepayment booking to take their locks inside the form's lock set, so one release frees everything. A plain write-off should lock only its own counterparty, and a payment for others should lock all of its counterparties, all or none. The tests should pin this down.

Today TakeSettlementForWriteOff calls LockVouchID itself with the task "结算", the user name and the station. It then reads cCancelMan from Ap_CloseBill. It returns JsdText::InUse, Deleted or WrittenOff, and it unlocks on every refusal. GiveBackSettlement and GiveBackCounterparties are separate calls the caller must remember. TakeCounterparties picks type "91" or "90" by side and passes every code to LockVouchList. Those locks live outside whatever the settlement form holds, so each release is manual bookkeeping. The write-off test releases them one by one.

I want both functions to take the form's lock holder, the JsdLocks from the settlement store, and lock through it. The give-back functions then go away, and ReleaseJsdLocks on that holder frees the settlement row and the vendor together. I could keep the free functions and just track the ids in the caller. That would leave two lock registries for one form, and it is the same leak risk I am trying to remove. The refusal texts move to the store's constants (kJsdBusy, kJsdWrittenOff, kJsdVanished), so the write-off header drops its three JsdText strings and includes the store header instead.

The written-off test should use IsCloseBillHx rather than a non-null cCancelMan. That keeps the lock check in line with the rest of the ledger code. The existence check becomes a scalar probe on Auto_ID. The ordering stays the same: lock first, then look. If the row is missing or already written off, unlock it through the holder before returning, so nothing stays locked on a refusal.

TakeCounterparties gains a payFor flag. With it set, it uses LockCustForList over all codes, all or none. Without it, only the first code is locked through LockCust, and an empty list counts as a refusal. The busy message still depends on the side: customer for receivables, vendor otherwise.

The edge cases are mostly in the list lock itself, so I add a listLocks test that pins LockVouchList directly. If one id in the list is held by another session, nothing is taken, and the count stays at the other session's single row. An empty id in the middle of a list is skipped. The stored cAuth is the side followed by the task, "AP结算". Invoice types such as "02" are stored under "25", and unlocking under "05" clears those same rows. An empty id list is refused. The last point matters because a form with no counterparties should not look as if it holds a lock.

In the write-off test, I check that a refusal for a written-off settlement leaves LockVouch empty. In the lock test, a second holder on the same side is refused with the busy vendor text on the single vendor and on a payFor list containing V01, and with kJsdBusy on the settlement. That failed list must leave no V02 row. One ReleaseJsdLocks on the first holder brings the table to zero. After deleting Ap_CloseBill, a fresh take returns kJsdVanished and leaves nothing behind. The callers in the write-off form and the prepayment booking probably still pass plain code lists and call the old give-back functions, so they need a look and must switch to the form's holder.